The window's current protocol and the console-switching calls pass around bare integers, where 1 means character and 2 means Modbus. Tests compare against those literals, and one computes the other console with `3 - protocol`. We want the protocol to be a distinct, named type so these magic numbers go away and misuse is caught.

Today `MainWindow::current_protocol` is an int. `ConsoleSplitter::Console`, `SwapConsole` and `ShowInstead` take an int, and `Console` maps 2 to the Modbus console and anything else to the character one. The layout test works out the hidden console as `3 - window.current_protocol` and asserts `current_protocol == 2`. Other tests compare against 1 and 2 the same way. That arithmetic only works because the values happen to be 1 and 2. Nothing stops someone from passing 0 or 3, and a 3 would quietly land on the character console.

I'm making the protocol a scoped enum declared next to the library record, with values that keep the file's numbers, 1 and 2. With a scoped enum, `3 - protocol` no longer compiles. So in `CheckLayout` I pick the other console explicitly: if the current one is Modbus, the other is Character, and otherwise it is Modbus. The `QCOMPARE` on `current_protocol` then uses the named enumerator. QTest has to be able to compare and print the enum, which probably works for a scoped enum without extra code, but I should check. The splitter, `MainWindow::SwitchProtocol`, the `LibraryDocument::SetFrame` callback, `FillTree`'s default, and every test that compares against 1 or 2 all change together.